The number panels on the SkyMap's status bars (the star's RA and DEC, the antenna's azimuth and elevation) show values in scientific notation, such as "RA:   5.00000E-03". When such a text is wider than its panel, it is cut at the right with an ellipsis, and the exponent is the first thing to go. The reading then looks like a plain number that can be wrong by many orders of magnitude. These panels should instead show the value rounded to as many digits as fit, keeping the exponent.

Today the status bar's paintEvent passes every panel text through fontMetrics().elidedText with Qt::ElideRight at the text rectangle's width. For "DEC:  9.76000E-06" in a narrow panel, the E-06 is dropped and the mantissa stays. For a readout this is worse than showing nothing. The cause is generic: the bar treats every text as prose. I could widen the SkyMap panels or shorten the format where the redraw writes the numbers. But any other window with a narrow panel would keep the same trap, and the right width depends on the font. So I'll give the status bar itself a way to show a scientific-notation text rounded to fewer decimals, first with the full exponent and then with its leading zeros dropped. If even the shortest form does not fit, it shows as much of the label as fits and an ellipsis, never a number without its exponent. Other text is still cut at the right. The painted string will come from one public query, shownText, so tests can read exactly what is drawn, and the header comment must say what elision now means.

The bar's own unit test can pin exact strings in the standard font. Here I also want the real SkyMap: the actual panel widths and the texts DrawSearchArea writes. So I feed the same value through setStarRa, setStarDEC, setAzimuth and setElevation, redraw, and check panels 0 and 1 of sbStar and 2 and 3 of sbAnt. I'll use tiny, negative, mid-sized and huge values, plus -45.2 in case it comes out without an exponent. Each shown text must fit within the panel width less 8 and start with the label and a space. Without an E it must equal the stored text. With an E I parse it and require it to be within half a unit of its last shown digit of the value, with a hair of slack for floating point.